The colour script functions (rgba, hsva, to_rgba, to_hsva and the colour-by-number operators) report bad calls differently from the rest of the scripting API. Wrong argument counts give a hand-written "wrong number of arguments provided to …" message with a name typed into the code, and non-number arguments fall through to Lua's stock checks. Other modules such as rand, font and vec2 are moving to one shared style of count and type errors. The colour functions should report these errors the same way, so that script authors see one consistent format everywhere.

Right now make_color takes a name string only to format its count error. It accepts 3 or 4 arguments and otherwise calls luaL_error with "wrong number of arguments provided to %s". l_rgba and l_hsva pass "rgba" and "hsva" by hand. to_rgba and to_hsva use check_arg_count_short with a literal name. Every component, and the scalar in mt_scalar_op, is read with luaL_checknumber. So the names are duplicated in the source and can drift from the registered ones, and the wording differs from what the other modules are adopting.

The other modules now use check_arg_count(L, min, max, CountMessage::name) and check_number. That helper probably works out the function name itself, so callers stop passing strings. I'll use it here and drop make_color's name parameter, leaving l_rgba and l_hsva as thin wrappers over the kind. rgba and hsva take a range of 3 to 4. The two converters take exactly 1 to 1, because a min/max pair covers both cases and a separate short form isn't needed. Component reads and the scalar operand go through check_number, so type errors match too. I could keep the local luaL_error and only reword it, but that keeps the hand-typed names, which is what I want to remove.

Behaviour has to stay the same apart from the messages. make_color still reads lua_gettop after the count check to decide whether alpha is given, and alpha still defaults to 1.0. The HSV/RGB maths doesn't change. Tests should check that rgba and hsva with 2 or 5 arguments fail and with 3 or 4 succeed, with alpha 1 when left out. They should check that to_rgba and to_hsva fail with 0 or 2 arguments. They should also check that a non-number component, or a colour times a string, raises the shared-format error rather than Lua's default one. The exact message text should come from the shared helpers rather than be written into the tests.